The contact search sets its event flags and its step count in ways that look redundant: it clears the flags at the start of every scan and clamps the step count at zero. A reader cannot tell why, and may remove them. Please document both.

In earliestContact the scan starts with clearFlags(flags). Once the earliest pair is found, it sets flags[pairI] and flags[pairJ] to 1, then writes steps as std::max(best, 0). Both the clear and the clamp look like cleanup a tidy-minded reader could drop. Without the clear, a caller would see flags left from an earlier event next to the new pair. Without the clamp, a negative entry in a ContactMatrix would make stones step backwards. Computed matrices probably never hold negative entries, but a hand-made one might.

I only want the reasons written next to each spot, so I am adding short comments and leaving behaviour alone. The clamp of n into [0, STONE_COUNT] needs no note. No other code has to change. If tests cover this, they should check two things. A second call must not report flags left over from the first. A matrix holding a negative entry must yield steps of 0.